The tree picker's public members that mirror the list picker (gConnString, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Cantidades, UsaCantidades) are each tagged "not used". That makes them look like dead weight someone might delete. Document why they exist so they stay, and so a caller written for either dialog still compiles against both.

Right now the tree dialog's header puts a "not used" comment on each of these members, interleaved with the fields it actually uses. Read alone, that invites someone to delete them. Their real purpose is to give the tree the same public surface as the list dialog. The list dialog's header is also getting its comments corrected: gConnString and CampoBusqueda are "handed over by the driver" there. So callers probably assign these fields whichever dialog they hold. Removing them from the tree would break those callers.

I'm not changing behaviour, only the layout and the documentation. I'll keep ValorDevuelto and Valores with the members the tree uses. Then I'll group the mirrored members under one comment that says they exist for source compatibility and that the tree reads none of them. It runs its own statement on gDB, keeps its own order and has no quantities. Defaults stay false. No test is needed beyond the build still succeeding.